The pricing solver keeps two small helpers private: one reads a present field as a double, and one narrows an extended result to a double, raising overflow when it goes beyond double range. The dividend window also keeps its values in doubles and needs exactly this behaviour. Having a second private copy there would let the two windows drift apart in how they read fields and report overflow. Both windows should share one definition, and pricing's results and error messages must stay exactly as they are now.

In the pricing file, an anonymous namespace holds readDouble and toDouble. readDouble returns 0.0 when the field text is not present. Otherwise it converts the first line with textToDouble. toDouble casts the Ext value to double and calls raiseOverflow when the result is infinite. solvePricing reads cost, sell and margin through readDouble. It then sends each formula result for cost, sell or margin through toDouble before fixedResult formats it with 2 or 3 decimals. The dividend window keeps its values in doubles too, so it needs the same two helpers. Leaving them private means copying them.

I am moving both helpers into the shared field-reading code and declaring them in the header next to readPresent and valueOr0. I am renaming them readPresentDouble and toCheckedDouble: under the new names they sit beside the other field readers and are less likely to collide in the tvx namespace. The bodies stay the same. The header comment records that reading can throw ConvertError and that storing a result beyond double range overflows.

In solvePricing only the call sites change. The given() checks, the error strings, the formulas and the precisions stay as they are. The pricing file may no longer need its own cmath include, and I will check that. For the dividend window, I still need to look at what it currently uses before switching it over. Tests should pin down a few things: an absent field reads as 0, only the first line of a field is read, text that does not convert raises ConvertError, and a result whose double cast is infinite raises overflow. The existing pricing cases should keep their outputs.